The program can split a walk into parts (--part=K/N), but once those parts have run in separate folders there is no way to put their results back together from the command line. I want a way to join the parts that ran in given folders, so a split run ends in one result.

Today read_command_line sorts the arguments into a command_line. Every argument is a count, an option (--part=K/N, --no-space-check, --sync) or, alone, --help or --version. Any other word after two hyphens is refused with a message in refusal. The action enum has walk, help, no_count and version, so nothing yet describes joining parts. I add a join action and a folders vector in command_line. Under --join, every other argument is a folder, not a count. Reading it that way keeps folder names from being parsed as counts, where they would probably be refused or misread.

Some edge cases still need decisions in the parser. I must settle what --join does with no folders, whether --part or --sync alongside it is refused, and whether a folder name beginning with two hyphens is accepted. Whatever does the joining and whatever dispatches on action still need a look. Tests should cover these points: --join followed by folders yields action join with the folders in the order given. Without --join, the existing count and option handling stays as it is.